When a chosen restore file is refused, the error message is a single awkward sentence. It mixes the path, the data name, a short reason and raw engine text. Users should first read plainly why the file is refused, then the engine's details when there are any, and then the file.

Today CrearRestore builds the refusal inline. It maps CopiaNoValida::tipo to a fragment like "no es una base de datos" and pastes that into a template holding %RUTA%, %DATOS% and %MOTIVO%. It then appends motivo->detalle after the fragment. The engine text now arrives as a separate motivo instead of "file: message", because ErrorCopia carries the file name apart from the reason. So the message can be laid out in lines: a full-sentence reason first, the detail in parentheses on its own line only when it is non-empty, then the path.

I am moving this into a private member, Rechazo, declared in the header with a forward declaration of CopiaNoValida. A member rather than a free helper keeps access to Texto and the language setting. For FaltaTabla the detail is the table name, so it should become a translated "Le falta la tabla X" line rather than a bare name. Tests should check all three kinds in both languages, and that an empty detail leaves no empty "()" line.